The iMNP code-lookup WHERE-condition builder sits in a production routing header, but only the test reference lookups and a routing test use it. It should live with the test support code so the routing interface carries only what production needs, with its behaviour unchanged.

Today the template ImnpCodeCondition is declared in a routing header next to ParseImnpAnswerLine and ParseUnsigned. It builds "Code='…'" for the full routing number and adds an " OR Code='…'" clause for each shorter prefix down to 3 characters. A number shorter than 4 yields only the whole number, and every candidate goes through the caller's escape functor. Its callers are ReferenceLookups::ProcessiMNPResponse, which qualifies it as routing::ImnpCodeCondition, and a routing test. Before I move it I still need to confirm that no production code calls it. I could leave it where it is and just qualify it from the tests, but that keeps a test-only helper in the production interface.

I will move the template unchanged into the cv::test namespace in ReferenceLookups.h, above ReferenceLookups. ProcessiMNPResponse can then call it unqualified. The routing test includes support/ReferenceLookups.h and pulls the name in with a using-declaration. A test should pin down three cases: a number shorter than 4 gives a single clause, a 4-character number also gets its 3-character prefix, and every candidate is passed through escape.